The question screens redraw more than they need to, probably because a caret blink repaints a larger region than the caret itself. Something outside the answer-line code needs to know where the blinking caret box sits on the current line, including what it paints around itself, so that only that part is refreshed on each blink. Nothing should move or look different.

Today drawLine works out where every piece stands and paints it in the same pass. It copies the line, squeezes the grown boxes into the room to the right of the start, and advances x as it draws. Nothing outside can ask where a box ended up without painting. I'll split the placement into its own function that returns one rect per piece, and have drawLine consume it. Then a caret query can reuse exactly the same geometry instead of duplicating the squeeze logic, which would drift. The placement must be unchanged: same least width, same gap scaling, same row height of size times 1.45.

The caret box is the box piece with the caret set and empty text. A box with digits in it is not the caret box, and a line with none returns nothing. It draws beyond its slot because of the clock's field marker and its pen, so I'll pad by a named reach of 12 on every side. Each question screen (sum, expression, money, clock) then asks with its own area and alignment. A test should check that drawLine still places the pieces where it did before, and that the returned rect fully contains what the caret box paints.